The panel tests each set up "the panel shown on its own" differently. This render test hides the other screens but leaves them registered as holding input. Every panel test should start from one setup: all other screens hidden, none holding input, and the panel visible. That keeps render and click tests comparable.

Right now this test calls panel->setVisible(true) before the 51 panel->update frames. After the updates it walks game->app().renderList() and hides every item that is not the panel. Hiding only takes those screens out of the picture. The application may still treat them as panels that hold input. For a pure render strip that probably does no harm. The new click tests do need other screens released, though, and one helper in the fixture should describe that state for every test.

So I'll call the fixture's panelAlone() here. It hides each non-panel item, calls application.forgetPanel(item) on it, and then makes the panel visible. One side effect is that visibility is now set after the update loop instead of before it. I need to check that MainPanel::update does not behave differently while the panel is not yet visible, or the rendered rows could change. The test keeps its existing assertions on the strip, starting with the 1024 width. Those pin down that the task list still renders the same way under the shared setup.